`report add` rejects its numeric positional arguments when they are written as " 1" or "+1", calling them usage errors. These are ordinary ways to write a number and should be accepted. Text with anything left over after the number must still be refused with exit code 2.

The table in `UsageErrorsExitTwoAndHelpExitsZero` lists argument vectors that must fail with exit code 2. One row passes " 1" as the second number to `report add` and expects it to be refused. So today the parser treats a leading space as a usage error, and probably a leading '+' too. I want the number parsing to accept leading whitespace and an explicit plus sign. That means the parsing code elsewhere changes, and this row can no longer be an error case.

I don't want to drop the row. It is the only case covering whitespace in that argument, so I'll replace it with "1 1". That is still a clear error: a valid number followed by leftover characters, which is the rejection that has to survive. A short comment on the row will explain why " 1" and "+1" aren't used. Whether trailing whitespace such as "1 " is accepted depends on the parser and still needs a look, so I avoid it here. A positive test should also check that " 1" and "+1" are accepted by `report add`. I'll check whether one already exists and add it if not.